Changing the network password on one panel also switches its channel over to the new password. When several panels share one link and the change is done panel by panel, for example to set panels back after a failed change, the other panels on that link still check the old password, and the link stops matching them. I need a way to send the change to a single panel while the channel keeps its current password, and to learn whether the message was queued.

Right now TxSetNwPassword checks the node with NodeAccepted and refuses a password longer than MaxNetworkPasswordLength, tracing the refusal. It then builds a SetNetworkPassword message of 24 bytes holding currentValue and the text. When queMessage accepts the message, it calls SetNetworkPassword on that channel. For AllChannels it does this on every open channel and updates broadcastPasswordValue_. It returns nothing. So the caller cannot tell whether the message was queued, and it cannot leave the channel alone. The new failure test expects the panels that took the new password to be set back and the link to keep the old password's value. That probably needs exactly this kind of per-panel send.

I'll move the validation and message building into a private NetworkPasswordMessage that returns an optional NetMessage. It takes the builder name, so each public call still traces refusals under its own name. It takes a string_view, so the header needs <string_view>. TxSetNwPassword keeps its behaviour on top of that helper. The new public TxSetNwPasswordKeepingLink returns false for AllChannels, because sending to one panel means a single channel. It also returns false on a refused node or text, and when queMessage declines. It never calls SetNetworkPassword. Tests should check that NetworkPasswordValue(handle) stays unchanged after it succeeds, and that it returns false for AllChannels, for an over-long password and for a closed link.